The browser-backed tests for the news pane rely on fixed sleeps. They pause a set number of milliseconds and hope that a refresh, a script, a layout pass or a dialog has had time to act. Two things go wrong. On a slow machine they fail for no real reason, and on a fast one they waste time. Each test should wait on the thing it actually depends on and stop as soon as that thing is true. Evaluating a script in a page should also work the same way in every test file.

In this file, `inspect` runs a script in the application world and then spins. It waits up to 200 times 25 ms for the callback and returns an empty QVariant on timeout. Another file has an almost identical `evaluate` that polls 300 times 20 ms in the main world. I want both to go through one shared helper, `testsupport::runScript`, declared in `support/PageScript.h`. It takes the page, the script and an optional world. `inspect` then becomes a one-line forwarder, so its comment and call sites stay as they are.

The sleeps are the real problem, and each one stands in for something different. In `JavascriptHeadlineRunsNothing`, the 500 ms after `selectRow(1)` is there so a `javascript:` headline would have had time to act. Script requests to a page probably run in order, so a script sent afterwards runs after anything the headline could have started. I'll run `document.title` through the helper and expect "page". That makes the sleep into an ordering barrier, and the existing title, url and icon checks stay after it.

`ChannelPageShowsRemotePicturesButNoScriptOrRefresh` first polls for `/pic.png` and then sleeps 700 ms so a refresh or script gets its chance. The refusal is already observable through `ReadingPage::refusedNavigations()`. I'll move the `qobject_cast` and its ASSERT up front and wait with `qWaitFor` for at least one refused navigation and for the picture request. Then a title inspect acts as the same barrier before the count checks. The exact-count expectations, the picture fetched once and `/refreshed` and `/evil.js` fetched zero times, stay unchanged. The difference is that they are now checked after something that proves the page had its chance. The old trailing `EXPECT_GE` on refusals is folded into the wait.

The print test polls the preview widget's page count and later polls for the properties dialog. Both become `qWaitFor` with a 10 s bound. Inside the preview callback I discard the result, because `previewPages` is what gets asserted afterward. For the dialog, the lambda assigns `properties` as it checks, so the pointer is set when the wait succeeds and the ASSERT fails cleanly if it doesn't. In `LinksOnTheChannelPageStillOpen`, the 300 ms after `resize` is about layout. The condition is that `window.innerWidth` inside the page equals `c.pane()->width()`, and only once that holds is the link rect measured. One edge case: if inspect times out it returns an empty QVariant, and `toInt()` gives 0, which just keeps the loop going until the 10 s bound.

The other files need matching work. The tree-pane script test replaces its sleeps with a title read in the application world and a `qWaitFor` on the title becoming "after". The screenshot test only waits for exposure and paint when `QF_SCREENSHOT_DIR` is set, and it turns the balloon's conditional block into a hard wait-for-visible. The reading-pane start test waits on `blankPending()` going false instead of sleeping 700 ms. The process test drops `QElapsedTimer` in favour of `qWaitFor`. Another file starts using a `pressKey` helper from `support/Keyboard.h`. I still need to check that `runScript`, `pressKey` and `blankPending` exist with those signatures.

What the tests should pin down hasn't changed: no navigation or script from the headline, a refused refresh, a picture fetched once, a frame fetched once, no evil script. The difference is that each of these is now checked after a condition that guarantees the page had its opportunity, not after an arbitrary delay.